On a desktop whose keyring has no login keyring, saving the session makes the keyring ask the user for a new keyring password. Today the store gives up before they answer, so the session is reported as not kept. The keyring should wait the time a person takes to answer, and the test support should be able to stage such a keyring.

The test session helper in this file offers two keyrings today. One is an unlocked login collection. The other has no default collection, as a bare session bus starts it. That second keyring runs without a display, so it can never ask for anything. The keychain itself is being changed so that lookups and saveLater() stores may wait up to defaultPromptLimitMs for the user to answer. Nothing in the test support can yet put a real prompt in front of a program. I am adding a third case to KeyringSession's Keyring enum, asksForNewKeyring. It is a keyring that was never given a login keyring, so it asks its user for a password on a display the caller names. I am not faking the prompt, because what matters is the real gcr prompter window.

I am also rewording the class comment so the "none at all" case covers both variants. The code that starts the daemon still needs the matching branch. That branch has to pass the caller's display through and not strip it, the way it does for the bare case.

The tests should pin down the following. While the prompter is visible past defaultWriteLimitMs, the user is not yet signed in. After a password is typed, the store or lookup completes and no warning is logged.